On the live graph, stopping sampling and starting it again, or starting sampling on a plot loaded from its files, joins the last old point to the first new one with a straight line. That line suggests data for a stretch of time that has no samples. Every channel should instead show a break across the stretch with no samples. Regular ticks must still connect normally.

Today GraphCore::tick stamps one point per usable channel with `now` and appends it. The core has no idea how often ticks are meant to come, so a ten-minute pause looks the same to it as a five-second step, and the renderer draws straight across. To tell a pause from a normal step, the core needs the sampling period. I'll keep it in the core with a setter, defaulting to 3 seconds. TGraphForm passes SpInterval's value to it in Key_Plot_StartClick, where the timer starts. Rather than put gap logic in the core, I'll route each sample through a shared AppendSample helper in the plot model. When the step from the last normal point exceeds a set number of periods, it first adds a null point one period after that point. The kept operator trends can probably use the same rule.

Edge cases: the very first point gets no null before it. A channel whose last point is already null gets no second one. Small rounding in day-based x values must not trigger a gap. The test should use a 5-second interval. Steady 5-second ticks should add exactly one point each. A 600-second jump should add two points on every channel, with a null at index 3 and a normal point at index 4.